The command-line parsing code for the tool describes each accepted option with a small struct. The struct, its parameters and its local variables all use the abbreviation "spec". The abbreviation is vague: it does not say whether it means a whole command, an operand pattern or one option. I want the option description type and the names that refer to it to read plainly as what they are, the definition of one option. The parser, the help text and the per-command option lists must behave exactly as they do now. Only the naming should become clearer.

The parser works like this today. The `CommandLine` constructor walks the argument list. After a bare `--` it treats every remaining argument as an operand. Long options are looked up by the text before any `=`, and a single dash followed by one character is looked up by short name. An unknown option throws `UsageError`. So does an inline value given to a flag that takes none, and so does a missing value at the end of the list. Otherwise the value is stored under the option's long name. `DescribeOptions` builds the help lines, padding the left column to 28 characters or wrapping to a new line when it is 28 characters or longer. All of this hangs off a struct called `OptionSpec` and vectors named `specs`. That vocabulary spreads to `FindLong`, `FindShort`, `HandleHelp` and every command's option table.

The problem is only naming. "Spec" is shorthand that could mean several things in a tool that also deals with stubs, entries and code pages. A reader meeting `OptionSpec` in a command file has to open the header to learn that it describes one option: long name, short name, whether it takes a value, a value placeholder, and help text. I'll call the type `OptionDefinition` and the collections `definitions`. That says plainly that each entry defines an option the command accepts. I considered leaving the type alone and only adding a comment, but the short name appears in every command's option table, so a clear type name helps more than one comment in the header.

This must be a pure rename with no behavioral edits mixed in. The struct keeps its fields in the same order with the same names: `name`, `shortName`, `takesValue`, `valueName`, `help`. That matters because every option table is written with aggregate initialization, like `{"output", 'o', true, "OUT", ...}`. If the layout changed, those tables would quietly bind values to the wrong fields. The error texts, the 28-column help layout and the lookup rules all stay as they are. Because the helpers sit in an anonymous namespace, renaming their parameters affects nothing outside this file.

Other places have to change with it. The header declares the struct, the constructor and `DescribeOptions`, so it changes together with this file. The command implementations declare `HelpOption`, `CodePageOption` and the per-command vectors with the old type, and `HandleHelp` takes a vector of them. All of those need the new type. One vector is named `ExtractOptionSpecs`. I'll leave that identifier as it is for now. Its type changes, but renaming the variable is a separate cosmetic step, and it probably has other uses in that file that I would have to chase. Anything else in the project that names the old type will fail to compile, so the build itself will point to any place I missed.

For tests, the existing command-line test only needs its vector declared with the new type. Its checks should stay unchanged, because they pin down the behavior that must not move. That means `-o a.exe` and `--output=b` both set the value, `--quiet` registers as present, and arguments after `--` stay operands even when they look like options. It also means `--bogus`, a trailing `-o`, `--quiet=yes` and `-x` each throw `UsageError`. If that test passes untouched apart from the type name, the rename has changed nothing the user can see.